The row alignment test file is not laid out the way the project's formatter wants it. A few short entries in the table-driven case lists sit on lines of their own, where the formatter would pack them beside their neighbours. They are the empty-table cases in the key-column and identical-row tests and the short column-list cases in the key-columns-by-number-or-name test. Any format check or formatting run on this file therefore reports a difference. I want the file to match the formatter's output exactly, with the tests and their meaning unchanged.

The three tests, ByKeyColumns, ByIdenticalRows and KeyColumnsByNumberOrName, each build a braced array of Case structs and loop over it. Most entries are long enough to need a line of their own. A few are very short: "empty tables", "against an empty table", "moved block", and the column lists "1", "time", "vz", "" and "1,,2". Because these are one-line entries inside a brace-initialised array, the formatter probably treats the array as a bin-packed list. It joins neighbouring short elements whenever they fit within the column limit. The file as written does not reflect that, so formatting it yields a different text. That is the whole problem, and the test logic itself needs no change.

I am letting the formatter decide the layout rather than hand-aligning the tables into one case per line. A hand layout would need guard comments or a config change to survive the next formatting run, and the rest of the file already follows the tool. Joining only what the tool joins keeps the surrounding entries untouched. That includes the multi-line "times a hair apart" case and the "a longer common run" case, and "against an empty table" in ByIdenticalRows, which stays on its own line. The joins are not symmetric from one table to the next. That is just where the column limit falls, and I should not try to tidy it further by hand.

Every string literal, expected alignment string such as "0:_ 1:_" or "_:0 0:1 1:2 2:3 3:_ 4:4", key column vector, optional column list, flag and tolerance has to stay byte-for-byte the same. The comments must stay attached to their entries, especially "a number is a column number first" on the "2" case. Nothing else in the project should need to change for this, though the formatter configuration is worth a glance to confirm it is what produces this packing.

No new test is called for. What matters is that the suite runs as before with the same cases in the same order. Running the formatter over the file afterwards should produce no further edits.